When the PC rewrites the file of kept locations, the new name should survive a power loss right after the update, not just the file's contents. Today the rename is not made durable. Nothing tests that a replacement is whole or not at all either: a full disk must leave the old file intact with no leftovers. Kept locations must never be lost or doubled, including when an upload is stored short.

Today replaceFileAtomically writes the bytes to a fresh file next to the target and renames it over the old one. If that fails, it unlinks the fresh file and raises a file error for "replacing". The contents are synced, but the rename only changes the folder's directory entry, and nothing syncs the folder. After a crash the old file could probably come back. So once the rename succeeds, I open the parent folder with O_DIRECTORY, fsync it and close it. An empty parent path falls back to ".". I ignore any failure to open or sync the folder rather than raising it: the file is already whole under its new name, and an error at that point would make the caller think the replacement failed.

The directory sync itself is hard to observe, so the test pins the behaviour around it. I set the file's time back 48 hours and replace it with the keep-time flag set to true. Then I check the new contents, the unchanged time, and that no "k.txt.new" is left. Where /dev/full exists, I point "k.txt.new" at it as a symlink. The write must then fail with err::kDiskFull, the old contents must remain, and the symlink must be gone. The update-run test also gains a case where the first upload is stored short rather than refused.